A client can make the IMAP parser hold as much memory as it likes. It can announce a literal of any size, send a line that never ends, or send lists that are very long or deeply nested. Today the parser just keeps reading and buffering. Literal sizes are also parsed loosely: a size such as "5+" slips through, and large sizes get lost in a 32-bit conversion. I want every kind of input to have a bound that the server can configure. A literal over its limit should be refused before the client is invited to send it. A command that outgrows its limit should be answered, and then the connection should close.

Right now `hasLiteral` takes the text between the braces and converts it with `toInt`, and it only rejects a negative result. A size like "5+" converts to 0 and is accepted as an empty literal. Anything beyond 32 bits is mangled. After that, a continuation response goes out for whatever size came back. `readString` and `readUntilCommandEnd` append literal chunks until the literal ends, so a client that announces a huge literal gets the go-ahead and fills memory. `waitForMoreData` appends `readAll()` with no ceiling, so a line that never ends grows `m_data` forever. `skipCurrentCommand` makes this worse, because it waits for more data without ever dropping what it has already scanned. `readParenthesizedList` counts depth but never checks it, and it never counts elements.

I want the bounds to be settable from outside through a small limits struct, since the server probably wants stricter values before LOGIN. The literal check has to come before `sendContinuationResponse`. Only then are the bytes never asked for, and the command can be skipped cleanly up to the header's own line end. So I am moving the header parsing into a helper that takes a maximum size. `hasLiteral` passes the plain literal limit. `readString` passes the smaller of the literal and command-text limits, because a literal read whole sits in memory just like text. `readUntilCommandEnd` passes whatever text budget the line has left. One helper that reads a whole literal replaces the three copies of the chunk loop, and `readParenthesizedList` can then call `readString` directly.

Parsing the size becomes strict: the text must be non-empty and digits only, and `toLongLong` must succeed. That rejects "5+", "{}", and anything past 64 bits with the same "Invalid literal size" message. A size that parses but is over the maximum gets its own message, which names the size and the limit.

For runaway text, the check belongs in `waitForMoreData`, before any more bytes are read. If the unread part of the buffer or `m_position` has reached the text limit, the command is too long. Once that happens, the rest of the stream cannot be told apart from the oversized command. So I set a broken flag, and after that every read throws and `skipCurrentCommand` returns at once. The server has to close the connection after it answers; that part probably needs its own change in the connection code. I am also reserving buffer growth myself, capped near the limit plus the incoming read, so an append does not leave the buffer far larger than the limit. `skipCurrentCommand` compacts before each wait, so skipping holds no more than one read. `readUntilCommandEnd` checks its own accumulated result against the text limit as well and marks the parser broken. Positions become `qsizetype` so the arithmetic with 64-bit sizes stays consistent.

The depth check counts the list itself as the first level. Incrementing depth and throwing when it reaches the maximum means that with a limit of 4, "((((a))))" passes and one more level fails. The element count is checked before a new string is appended, not when text is joined onto the last element after a bracket.

The tests should cover several things. The "5+" case changes from an accepted empty literal to an error, and there should be new cases for an empty size and an overflowing size. A separate limits table should cover literals at and just over the limit, a literal read whole against the text limit, text with no line end, and lists at and over the element and depth limits. Each case should say whether skipping recovers the next command or leaves the parser broken. An end-to-end test should also confirm that the server's peak memory stays bounded.